The artwork options unit test has grown into a long table of rejected inputs for copies grids and print scales. It repeats refusals that belong with the command-line converter's tests, and it still never checks that a copies grid written in the settings file is read back. I want this test cut down to what it alone should guard. It should check a few accepted and refused scale values, one accepted copies grid, and that loading from a hand-edited settings file falls back to true size for an out-of-range scale and picks up the stored copies grid.

Today ArtworkOptions.ParsedAndKeptInTheSettings walks a table of grid strings through ParseCopies, including refusals like "21x1", "0x2", "2x" and " 2x2". It walks ten scale strings through ParseScale, checking both the return value and the result. It then round-trips a TArtworkOptions through SaveArtworkOptions and LoadArtworkOptions, and checks that an out-of-range "print/scaleX" of "250" loads as 10000. Most of the refusal cases are really about what the command line accepts. Testing them here duplicates the converter's tests, which is where I mean them to live, so I should confirm those tests cover them. Meanwhile the one path a user can reach by hand, a stored "print/copies" string, goes unchecked.

So I rename the test to ParsedAndReadBack and leave a short comment saying where refusals are tested. For scales I keep the cases that sit right at the edges of precision and range: "101.5", "99.25", "110.00", and the refused "110.01" and "100.125". Rather than assert on the return value, I start h at -1 and compare h alone against the wanted value, with -1 meaning refused. That leans on ParseScale leaving its output untouched when it refuses. I should confirm that in its body before relying on it. If it writes a partial value first, the test will say so.

For copies I keep one accepted case, "20X3", which also covers the upper-case separator and a two-digit row count. The settings part drops the save round-trip. Instead it writes what a hand-edited file might hold: "print/scaleX" as "250" and "print/copies" as "2x2". It then checks ScaleX, Rows and Columns together in one tuple comparison, expecting 10000, 2 and 2. This pins both the fallback to true size and that the copies key is parsed on load. I also no longer check IsDefault on an empty file or operator== on a saved object. Those still deserve coverage somewhere, and I should look for whether another test already has it.

Separately, the shared test helper RunTool has a signature line that runs too long. I wrap its parameters onto a second line with no change in behaviour.